The expression blocks can still be pushed into unbounded or unsafe work on the audio thread. A run counts loop iterations but not the element-wise work inside them, so a loop summing or clearing a large vector costs far more than its iteration count suggests. Whole-vector work outside any loop is not counted at all. A text can declare vectors of any size, which are allocated at compile time. Break and continue work by throwing, and library exceptions during compile are not contained. Every run's real work must be bounded, vector declarations limited, and nothing thrown.

Today `CompiledExpression::run` takes a `loopBound`, and every loop of a run draws from one shared count of iterations. Each iteration decrements `loopIterationsLeft` by one, and when the count reaches zero every loop stops. That bounds how many turns a run makes, but not how much a single turn does. A loop body such as `sum(v)` or `v := 0` walks the whole vector each turn. So a modest iteration count times a large vector is a lot of audio-thread time. The same whole-vector operations outside any loop are not counted at all. Declaring a vector costs its size too, and nothing limits how large a declared vector may be.

I want to turn the iteration count into a step budget. A loop iteration costs one step plus the element-wise work its loop does per turn. The work outside loops is a fixed cost per run, which I want to pay up front. That gives two numbers on the compiled object, `onceCost` and `iterationCost`, exposed as `getStepsPerRun()` and `getStepsPerIteration()`. The latter is `1 + iterationCost`. The shared run flags then hold `stepsLeft` and `stepsPerIteration`. The loop check stops when fewer steps remain than one iteration needs, setting `stepsLeft` to zero and `hitLoopBound`. Otherwise it subtracts a whole iteration's worth. If the budget cannot even cover the once cost, the run should not start: `RunResult` gets `notRun`, plus `stepsUsed` so callers can share a budget. I prefer this to simply lowering the loop bound, because no single bound fits both a scalar loop and a loop over a large vector.

Vector sizes have to be known at compile time. Vectors handed in by the host come from `ExpressionSymbols`, so I add `getVectorSizes()`, keyed by lower-case name because names match without regard to case. I also add `getFunctionNames()` so the cost analysis can tell calls apart from vectors. For vectors the text declares, I only accept a size that is a plain constant. The size text may contain only digits, signs, operators and round brackets, so that evaluating it cannot itself declare a vector or loop. The size is then compiled with the nesting limit. Each vector may be at most `ExpressionLimits::maxVectorSize`, and all of a text's declarations together must fit a `vectorAllowance`. That allowance is a new defaulted parameter of `compile`, defaulting to `ExpressionLimits::maxVectorElementsPerBlock`. Any of this is refused before anything is allocated, and `getDeclaredVectorElements()` reports the total so a block can split its allowance across texts.

Exceptions: break and continue are carried out by throwing, so I disable them with `exprtk_disable_break_continue`. They leave the language. Anything the library throws during compile should become the error string rather than escape. So `compile` wraps a private `compileChecked`.

Callers have to change. `MIDIExpression` should give each run at most its once cost plus `loopBound` iterations. The run should also be capped by what remains of a per-buffer budget from `ExpressionLimits::stepsForBuffer`, and deduct `stepsUsed`. The other expression blocks, such as `MIDIScript`, still need a look to pass budgets and allowances the same way.

Tests should cover several cases. A loop over a vector should stop after roughly budget divided by (1 + vector size) iterations, not after budget iterations. A budget below the once cost should give `notRun` with nothing evaluated. An oversize vector, or declarations past the allowance, should fail compile with an error. A non-constant size should also be refused. Break and continue should fail to compile. `stepsUsed` should never exceed the budget passed. The index out-of-range flag and the nesting-depth refusal should behave as before.